Every test or bench double for IControlUi must spell out the same no-op overrides for popups, about, help, history and shortcut setup. That repeats in each file and breaks all of them whenever the interface grows. Doubles should only need to state the behaviour they care about.

In this bench file CChooseLogUi derives straight from IControlUi. So it overrides TrackPopup to return 0, ShowAbout and ShowHelp as empty, RunHistoryPopup to return nullopt and RunShortcutSetup to return false. Only ChooseFileToOpen, which returns LogFile(), matters here. The same block sits in CAnsweringUi and CTransferUi, and in CScriptedControlUi except that its ShowHelp records the topic. The cause is that IControlUi has no shared quiet base for doubles.

I will put a test::CQuietControlUi in tests/control/qt/ControlDoubles.h with those silent defaults and have each double derive from it. I prefer this to giving IControlUi default bodies, because production code should keep being forced to implement every hook. The base's methods must stay virtual so that CScriptedControlUi can still override ShowHelp to record topics. The defaults must match the old values exactly, so behaviour stays the same. The existing tests and the bench should still pass unchanged, with this file now including the new header.